Some sources, including the gauge-update benchmark, do not match the project's formatting style. Lines run past the column limit, and wrapping and alignment are inconsistent. They should be reformatted to the style with no change in behaviour, so future changes show only real edits and any format check passes.

The benchmark sets up the app, chart, device link and a dialogs handler that returns an empty Reply. It then builds GaugesWindows and times panel updates. Two lines are longer than the column limit the rest of the code follows: the dialogs.setHandler call with its inline lambda, and the BENCHMARK registration that chains Name, Unit and Iterations on one line. In the alarms dialog source, some long statements are not wrapped. One short statement, the chkNoWarning assignment, is split although it fits on one line, and the kActions and kColumns table padding is uneven. The files were probably edited by hand without running the formatter.

I will run the formatter over these files rather than rewrap lines by hand, so the result matches what it will produce next time. The benchmark then breaks the lambda onto its own line and puts one chained call per line. Nothing semantic may change: the benchmark name "frmGauge/UpdateGauges24", the microsecond unit, the 2000 iterations, the strings and the table values must stay the same. To check, I will confirm the code still builds, the benchmark registers under the same name, and a second formatter pass makes no further changes.